Tests that edit a grid cell each spell out the same three steps: open the cell, type the text, press a key to leave it. Writing a cell should read as a single step, so that tests stay short and all do it the same way.

In the disconnected-edit test, and in the odd-names test elsewhere, the driver's Open and Type are called and then QTest::keyClick sends a key to Editor(). Besides the cell and the text, only the leaving key differs. The odd-names test uses Return. This test uses Key_Up, because it checks that a pending edit is written when the rows or the connection go. I want one GridDriver method that does the whole write, with the leaving key defaulting to Return, so the common case is a single call.

I keep the key as a parameter instead of hardcoding Return. Otherwise this test would lose the Key_Up path it depends on. It could also fall back to the raw steps and lose the point of sharing. The helper only bundles the existing calls, so behaviour does not change. The assertions stay the same: one entry in Refused(), the cell still "Gomorra", and the stored title unchanged. Other tests that spell out the same sequence probably deserve a look too.